Battle reports are sent as seat -1 messages but never appear in the newspaper: the newspaper reads its items from the news list, and battle results probably never reach it. Battle results, including the colony-name text, should show up in the newspaper like other news.

When a battle is not cancelled, WriteBattleReport calls PostMessageArgs with seat -1, kNewsBattle, six ints and one text (the colony name or the "blnk" text). The news helpers work differently: PostMessageInts returns early for a negative seat, and PostNews is what posts into GetNewsList(). PostMessageArgs probably does not route seat -1 to the news list either, though I still need to check that. The newspaper reads only the news list, so the battle item likely never gets there. PostNews cannot carry texts today, and the battle item needs its name text.

I will give PostNews a texts parameter that defaults to empty, so existing callers compile unchanged, and pass it through to Post. Then WriteBattleReport calls PostNews with the same ints and texts it sends now. kNewsBattle belongs with the newspaper's other item ids, so I will move it into news_state.h and include that header where the constant used to be defined. The test should confirm that the tail of the news list has id kNewsBattle, and that its ints and texts equal the recorded posted message for every status, target and kind case.